Outgoing mail falls back to an unencrypted session whenever the server offers no STARTTLS and no password is set, so messages can leave in clear without anyone choosing that. The only way to send unencrypted should be a hand-set `SinCifrado=1` in the `[Correo]` section of the settings file. When the server refuses, the user should be told why and how to allow it. Every send failure should give a precise Spanish cause, and a server that goes silent should end the send within a set time. Recipients typed as "Name <address>" should work, and addresses containing control characters should be refused before any connection is made.

Today the transport tests describe the old policy. In `ContrasenaSoloConTls`, a server without TLS and an account without a password deliver the mail in clear, which is the behaviour I am removing. `FallosDelEnvio` only checks that a rejected recipient, an empty recipient and a closed port each give some non-empty text. The one exact message it checks is the one for a missing SMTP host. Nothing tests what the user actually reads, how long a silent server can hold the send, or how a recipient written with a display name is handled.

The transport now asks for STARTTLS on every session, and libcurl reports `CURLE_USE_SSL_FAILED` when the server does not offer it. `causaFallo` turns that code into "no ofrece una conexión cifrada (STARTTLS)". It adds the hint about `SinCifrado=1` only when no password is involved, because with a password the clear path stays closed even with the key set. So I am rewriting the TLS test as a table with a `sinCifrado` column, set on the settings before the send. Four cases reach the server, and two of them set SinCifrado. One is a server without TLS plus no password plus SinCifrado. The other is STARTTLS with SinCifrado, where the flag must not get in the way. For each refused case I check the server's own record of commands: no MAIL, RCPT or DATA, and no AUTH when the server had no TLS. A delivery count of zero alone cannot show that nothing leaked earlier in the session. Outside the loop I pin the full text of the hint, so its wording is fixed.

For failures I am replacing the "not empty" checks with exact strings: a 550 code that names the recipient, a closed port, a server that cuts the connection, and "El servidor de correo no responde." for a server that greets and then says nothing. The timeout case is the delicate one. With `segundosRespuesta` at 2, the send must last at least 1900 ms, so it does not give up before the bound. It must also end in under 15000 ms, which leaves room on slow machines while still catching a wait of many bounds. The silent server should show exactly two entries, the connection and the EHLO, so the bound is proven to apply after the greeting. The test server fixture probably needs modes for hanging and for cutting the connection, plus the `ordenes()` record of commands. The transport settings probably need `sinCifrado` and `segundosRespuesta`, and I still need to check that those fields are there.

The addresses get their own table. In "Nombre <dirección>", the envelope gets only the address and the To header gets the name. A non-ASCII name is encoded as an RFC 2047 word. An ASCII name containing a comma is quoted. A sender with a display name still gives a bare `MAIL FROM`. The edge cases are "Federación <>", which counts as no recipient at all, and outer spaces around a quoted name.

Control characters are refused before the transport connects, so the server's command record must be completely empty. That covers CR LF, a lone LF, a tab, a sender carrying an injected RCPT, and U+2028. The refusal text shows the address with those characters made visible (`\r`, `\n`, `\t`, `\u2028`), so the user can see what is wrong in it.

I am keeping the existing checks that the password and its base64 form never appear in a failure text. I am adding them to every row of the new TLS table.